In the task window, the uploads and downloads tables overflow at higher DPI settings. A horizontal scroll bar appears, and the left panel is squeezed below its minimum size. The left panel should keep its proper width, and the table columns should fit the remaining space exactly at every DPI, with no sideways scrolling.

Right now layoutColumns hard-codes the left panel at 320 px. It computes the name column's share as the window width minus 320, then subtracts the other columns taken from kColumns for the current tableIndex(dpiIndex). Two things go wrong. First, from DPI index 3 on, the left panel's minimum width in kFrame (leftMin) is larger than 320, so the panel is forced narrower than it should be and the arithmetic starts from the wrong width. Second, the calculation ignores the 1-px separator lines between the columns and beside the left side, and it ignores the table's vertical scroll bar. The columns therefore add up to more than the visible area, and a horizontal scroll bar appears.

I will take the left width as std::max(320, leftMin) and use that one value both for SetFixedWidth and for the subtraction. That way the panel and the column arithmetic cannot drift apart. I will also subtract 6 px for the lines and scrollBarThickness(dpiIndex) for the scroll bar. The 6 should match the real number of separators, which I still need to confirm against the layout. Subtracting the scroll bar width even when no vertical scroll bar is showing leaves a little slack, and that is preferable to overflowing. std::max needs <algorithm>. A test should check at each DPI index that the column widths plus the left width plus the lines and scroll bar do not exceed the window width, and that the left panel never ends up below leftMin.